A control character stored inside a number-like field damages the generated annex files. In the ledger account (BALCO) of the agreements file, the character becomes a blank among the digits, or pushes a digit out of the fixed-width field. Supplier documents and CPFs suffer the same, and a valid CNPJ can then be reported as invalid. Such fields should keep only their digits, zero-filled to the width, and the log should say once per record that the field held a control character. Amounts in this file should follow the same eleven-significant-digit rule as the other annex files.

Today the agreements file appears to treat the ledger account like text. A control character is cleaned into a blank, and the value is then padded or cut to its 14 positions. For a value such as eleven digits, a control character and two more digits, the blank stays inside the field. In other fields the extra character pushes a leading digit out. The log then probably reports the field with its value, as for an overlong or invalid entry. The supplier-document case in the other annex shows the same mechanism: "1222333 000181", and a CNPJ called invalid.

I want number-like fields to go through a single digits rule in the record writer. It takes only the digits, then pads or cuts them as the field kind says, and it logs a control character once with "COM CARACTERE DE CONTROLE" instead of the value-bearing message. That is better than patching each generator, because the ledger account, the supplier document and the CPF all share it. For the ledger account, the expected output is "00000000011111" at offset 93, and every type-2 record stays at 165 characters.

In the test, the update has no WHERE clause, so all three type-2 records carry the bad value. The log must therefore contain the control-character message exactly three times and never "Balco 0". I also probably move the amounts onto the shared formatter, which keeps eleven significant digits. The existing expectation for 98765432101.25 then becomes "09876543210100", and I need to update that test and its comment.